The location display, the score report and the win are full of bare numbers: the 80×50 screen size, colour codes 15, 7 and 1, exit slots 1 to 4, the 196 separator character, the four extra header rows, the half-second pause, the 52 in the sale roll and the value class 1. Other parts of the game use the same values, so it is hard to tell which numbers must agree. Please give these values meaningful, shared names, and pull the exit listing out so it reads on its own. What the player sees must not change.

Today show_location does everything inline. It sets the heading colour with a literal 15, sizes the screen with 80 and 50, and switches to foreground 7 when the background is 1. It pauses 0.5 seconds and then opens three conditional exits by writing to slots 2, 1 and 3 of state_.exits[room]. It prints "You may go: " with four ifs over slots 1 to 4, draws a rule of 80 copies of character 196, adds 4 to the header height and sets the scroll band down to row 50. The winning score of 300 is a file-local float. In win, the sale roll multiplies by 52.0f and accepts only value_class 1. None of these numbers says what it means, and several of them are the same facts the title screen and the save loader also depend on.

The cause is plain duplication of meaning. The game screen size, the normal text and background colours and the direction numbering are shared facts, so I want them named once, in a screen header and the existing bonus, direction and object-count names, and used everywhere. Keeping them local to this file would leave the title code and the saved-game code with their own copies, which is the problem itself. kWinningScore leaves this file's anonymous namespace, so it has to be defined somewhere report_score can still see it, and it must stay a float. The comment about the single-precision sum moves next to the float accumulator in report_score, where it explains the type.

I am splitting the exit handling into show_exits(room). That method holds the three "never closed again" openings and the printed list, and show_location just calls it and adds the fixed header rows. The four ifs become a loop over a word table indexed by direction number. This is where I have to be careful. The old code treated slot 1 as North and slot 4 as West. The new table puts North first, and the loop runs from 0 to kDirections. The loop only works if direction::kNorth and the exits table use the same base as the table's first entry. Otherwise it checks the wrong slots and silently drops West. I still need to confirm the direction constants and the exits layout before relying on this. The openings written through direction::kSouth, kNorth and kEast have to land in the same slots the old 2, 1 and 3 did, and the save loader's resets now use the same names, which keeps them consistent.

For the background check, the comment I write describes what the named colours mean on screen. The behaviour stays the same as long as bonus::kNormalBackground is 1 and bonus::kNormalText is 7, which I should check. The same goes for kHeadingColor as 15, kSeparatorChar as 196, and kGameScreenCols and kGameScreenRows as 80 and 50.

In win, replacing 52.0f with kObjects only preserves the roll if kObjects is 52. I need to verify that. I also need to check that the sale < 1 || sale > kPlayer guard still rejects the out-of-range values, and that kAlwaysValuable equals the old class 1.

Tests should pin the visible output. That means the exits line for rooms with each combination of exits, including the three conditionally opened ones (finished bridge, removed stalactite, open door). They should also check the separator's width and character, and the scroll band's top row with and without the alley's extra warning line, which should be 6 versus 7. Finally, a restored game whose point values sum to exactly 300 should win while a nearby sum does not, and the sale item should always be an always-valuable object.